The window tests carry more scaffolding than they need. Each test class keeps its window helper as a member and reaches every widget through it, and one class even re-declares forwarding wrappers to shorten the calls. Each file also lists its own Qt includes. The dialog answerer offers two overlapping ways to say which message-box button to press. The frame-count check in the simulator test builds its own failure text by hand. I want these tests shorter and uniform, with one way to script dialog answers. Every test must still check exactly what it checks today.

Today the simulator window test holds a WindowFixture named `w` and goes through it for everything: `w.open()`, `w.click`, `w.find`, `w.status()`, and `w.window` in cleanup. The main window test does the same and also wraps `find` and `status` in its own forwarding methods, which only exist to avoid typing `w.`. If the test classes inherit from WindowFixture, next to QObject, those calls become plain member calls. The wrappers can then go. QObject has to stay the first base so moc is happy. The fixture is inherited privately by the class default, which is fine because only the test class itself uses it. The fixture header will pull in QtTest and QtWidgets once, so the per-file include lists can go too.

The `link` path is set in `initTestCase` from the temporary dir. Since `dir` is declared before `link`, I can initialise `link` as a const member straight from `dir.filePath("sim")`. Members initialise in declaration order, so this is well defined. `initTestCase` then only prepares the fixture and exports the link through `KORVANE_EXTRA_PORTS`.

DialogAnswerer currently has both `button` and `buttons`. A box takes the first of `buttons` if any remain, otherwise `button`. I'd rather have a single list where the last entry sticks: take the front only while more than one remains, and with an empty list fall back to the box's default through `value(0)`, which gives NoButton. The simulator test's cleanup wants Discard for every box, so it sets `buttons = {Discard}`. One entry is never taken off, so the behaviour matches the old `button`. Any other users of `button` need moving to the list form; I still need to check that none rely on getting the default after the list runs out.

In the clean-line test, the hand-built QVERIFY2 message printed the decoded count, the sent count and the mode requests. QCOMPARE already prints both sides of the comparison, which is what diagnoses a mismatch. The mode-request count is only context, and the comment above the check already explains why unsent frames don't count. So a plain QCOMPARE of `samples()` as a string against "feedback frames sent" is enough.

SimProcess is constructed with no arguments here, so its move to reading `KORVANE_BIN_DIR` internally doesn't touch this file. For verification I need both window tests to build and pass unchanged. The noise test should still see a positive error rate and keep decoding. The clean run should still reach "USB data error : 0.00%" and decode every frame that was sent. Cleanup should still discard each run without hanging on a dialog.